The test sources don't follow one comment style. Trailing comments after code sit two spaces after the code, as in "}  // namespace" and the inline notes on EXPECT lines. Some short if-bodies sit on one line in braces. Running the project's formatter over the tests rewrites all of these, which makes noisy diffs and fails any format check. The test files should be brought to the formatter's current output, one space before trailing comments and braced bodies on their own lines, with no change in behaviour.

In this scene collision test file, trailing comments follow the code with two spaces. That covers the namespace closer and the notes on the EXPECT_NEAR lines for the wall-touching position, the non-collidable "w3" add call, and the EXPECT_EQ on m.bvh for skinned meshes. The formatter configuration now wants a single space there, so every such line differs from what it would write. The sibling test files have the same drift. The particles tests also have one-line `if (...) { EXPECT...; }` bodies that the formatter splits over several lines. The property-string block in the scene-prepare tests has comments that were hand-aligned into a column, and the formatter collapses them.

I'm not going to hand-tune alignment or add per-line formatter suppressions. The cleanest fix is to run the formatter over the affected test files and accept its output exactly, so future edits stay stable. Some lines carry NOLINT markers in trailing comments. Those have to survive the rewrite: the marker text stays on the same line and only the spacing before `//` changes. I should check that clang-tidy still picks them up.

Nothing semantic changes. Tolerances, expected values, names like "wall1" and the property strings stay byte-identical. The only exceptions are the whitespace between code and comment, and the added line breaks inside braces in the other file. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test directory should come back clean. The whole thing should also be reviewed with whitespace ignored to confirm it is empty of logic changes.